The step that turns one audio buffer from the iLive SDK into the recording's audio format lives inside the SDK audio callback, so it can only be exercised by running the whole SDK path. That makes it hard to confirm that 16-bit buffers at common rates and channel counts come out in the recording format with about the right duration. It is also hard to confirm that unusable buffers (other bit depths, zero channels, too short) are refused and not fed onward. This conversion should be callable and testable on its own, and the live audio handling should behave as before.

Today `handleAudio` does everything inline. It filters by source type, channels and the mic-closed flag, and it rejects frames whose `bits` is not 16 with a specific "frame bits error" log. It then builds an `AudioConvertInput` from the frame's rate, channels and byte size and calls the mic or speaker `AudioConvert`. A null result is logged as a convert error. None of this can be reached from a test without driving the SDK callback, which is why the existing tests only cover `speakingLevel` and the level reporting through the SDK.

I will pull the conversion into a static `convertAudio(frame, convert)` next to `speakingLevel`, taking the converter by reference so that the caller still picks `m_micConvert` or `m_speakerConvert`. It has to stand alone, so it repeats the guards the caller already applies: null data, zero channels, zero sample rate and oversize buffers against `kMaxAudioBytes`. It also checks bits. Because 16-bit is now checked inside it, I drop the separate bits-error log. A non-16-bit frame then surfaces through the existing convert-error log, which is a small loss of precision in the message that I accept. There is one more case: a buffer smaller than one sample frame per channel gives `samplesPerChannel` of zero. The inline code passed that to the converter, and I now return null for it before building the input.

The test should feed the same 20 ms stereo buffer at 48 kHz, with 960 samples per channel, several times. It should check that each output is 16 kHz mono and that the total comes close to 3200 samples for 200 ms. The comparison needs some tolerance for the resampler's delay. It should also check that 8-bit frames and zero-channel frames give null. The header gains the declaration.